The overlay uploads every slide and dance picture to the GPU on each frame's refresh, although at most one slide and one dance graphic are on screen. A long slide list therefore holds GPU memory for pictures nobody sees. Worse, a picture that fails to upload is tried again, and logged again, on every frame, which floods the log and repeats the work. Textures should only be made for pictures as they are actually shown. A failed upload should be logged once and not retried until the pictures change or the device is replaced.

Today `refreshPictures` runs every frame and does three jobs. It takes the assets, slides and gfx dirty flags; on a slide or gfx change it releases that whole list. Then, under `imageMutex`, it calls `makeIfMissing` for the background, the logo and every slot of both lists through `refreshList`. `makeIfMissing` skips only when the texture is already usable or the image is invalid, so a slot whose upload failed stays empty. The next frame tries it again and logs "makeTextureFromBGRA FAIL" again, forever. Every frame also takes the mutex, even when nothing is missing. And every slide and dance picture gets a texture, shown or not.

The fix has two parts. The first is to remember failure. `makeIfMissing` gets a `bool& failed`: it returns early when failed is already set, and it sets the flag on a failed upload before logging, so each failure is logged once. The background and logo carry their own `bgFailed` and `logoFailed`. The picture lists need one flag per slot. The second part is to make list textures lazily. I wrap each list in a small `PictureTextures` with a `get(gpu, images, i, log)` that sizes the slots to the image list, dropping surplus textures when the list shrinks. It makes only slot i, and returns an empty static texture when i is out of range. Since `failed` is a `std::vector<bool>`, I can't bind its element to a `bool&`, so `get` copies the flag to a local and writes it back afterwards.

I considered keeping the eager `refreshList` and just adding failure flags. That stops the log flood but still uploads pictures that are never drawn, which is the memory complaint. Lazy per-index creation fixes both. It means the drawing code has to ask for the picture it is about to show, and it must hold `imageMutex` while doing so, as the new header comment says. `refreshPictures` also returned "slides changed", which the caller used to restart the slide show. I split that into `takeSlideChange` and `takeDanceChange`, which clear their list when the flag was set and report it. The caller then has to call them itself and restart the slides on its side. That part of the code still needs a look when I wire it up. What remains becomes `refreshAssets`. It returns before locking when both asset textures are usable, so the common frame no longer touches the mutex.

Failed flags have to be cleared at the right moments. When `assetsDirty` fires, I drop both asset textures and reset their flags, so new assets get a fresh try. `PictureTextures::release` clears textures and flags together, so a new slide or dance list retries everything. `releaseAll`, used when the device goes, resets all failure flags, so the next device tries again. An image that is merely not valid yet is not marked failed: `makeIfMissing` returns before the upload, so it is picked up once the poller decodes it.

Callers change with this. The frame composer should call `refreshAssets` instead of `refreshPictures`, and the idle and ticker layers should fetch slide and dance textures through `get`. Anything that indexes `slideTextures` or `danceTextures` as plain vectors needs updating, probably to use `size()`, `empty()` or `.textures`.

For the test, the handover test should stop expecting one texture per picture. After the poller stops and one more frame is drawn, the usable textures across both lists should be at most two. The background, logo and idle textures should be usable. The live-texture count from the recording GPU should equal exactly what the slots hold, so no texture leaks when lists shrink or are released. A separate check worth having: an upload that always fails is attempted and logged once across many frames, and attempted again after the slide flag is taken or after `releaseAll`.